After a successful flow calculation, the print entries stay enabled even when a later run fails its input check. The user can then print results that no longer match the inputs. Results should count as current only after a run that actually finishes.

Today `FlowRun::run` turns the print entries on when it finishes, and `FlowRun::notComputable` turns them off. The early exit in `calcDurchfluss`, when `checkEingabeDurchfluss` fails, touches neither, so the state from the previous successful run survives. The sizing calculation in `calcDimensionierung` has the same pattern. Patching each early return with a disable call would be fragile, because every new failure path would need to remember it.

Instead, I mark results out of date at the start of every run, right after clearing the status text. Only the success path sets them current again, through a single `mainwin::setResultsCurrent(bool)`. With that, `notComputable` no longer needs its own disable call. `calcDimensionierung` and `SizingRun::statusAndWarnings` get the same treatment, and the comment on `reportFailure` should say the results stay out of date. `mainwin` needs the new setter, and the old enable/disable callers probably need checking. A test should cover four cases: a success enables printing, a following run with invalid input disables it, a not-computable run leaves it disabled, and a fresh success enables it again.